The table definition reader drops the relationship information that a database keeps in its logical indexes. It notes whether an index is a foreign key, but not which table and index the foreign key points to, which side of the relationship this table is on, or whether updates and deletes cascade or set references to NULL. Without that, the writer cannot enforce referential integrity. It would accept a row that points to a missing record and allow deleting a record that other rows still refer to. The definition should carry this information so that writes can be checked against it and refused when they break a relationship.

Today readTableDefinition assembles the definition's pages and parses them in one pass. For each logical index it reads only the kind byte and sets primaryKey or foreignKey. The logical index number is not kept, and the related side, related table, related index and cascade bytes are never read. The parsed ColumnLayout holds the var index and fixed offset but not the column flag bytes. The table writer needs both pieces. For relationships it needs the other side's table page and logical index, and the logical numbers of this table's own indexes, so a reference from another table can be matched to one of ours. The flag bytes are probably useful to code that builds or rewrites definitions, since creating tables is arriving alongside this.

I keep a per-index list of logical numbers parallel to schema.indexes. Relationships go in a separate vector, one entry per foreign-key index, holding the position in schema.indexes. I don't put extra fields on the public index type, because that keeps the on-disk details inside the definition. I read the side byte as referencing when it equals 2. Cascade delete and set-NULL are bits 0x01 and 0x02 of the same byte, and cascade update is 0x01 of its own byte. The offsets are per format and need entries in FormatSpec for every supported format, which I still need to fill in and check. I also name the logical index kinds 1 and 2 as constants.

I also split parsing from page assembly into parseTableDefinition, taking the first page whole and then each continuation page from byte 8. Tests can then feed hand-built bytes without a pager, and the new-table path can check a definition it is about to store. readTableDefinition keeps setting definitionPage and pages itself. Tests should cover both sides of a parsed relationship, each cascade flag, a matching logical number, and the round trip of the column flag bytes.